When a take-back cannot put a row's own values back because another program changed the row since the run wrote into it, those values are now kept in a file beside the fleet's records. Nothing ever removes such a file, even after the charge it names is deleted or replaced, so they pile up. The regular sweep of records should clear them once their charge is gone, and keep them otherwise.

Right now `ThisProcess` and `OwnerGone` live in this file's anonymous namespace, so only this file can ask whether a run is gone. The take-back work elsewhere, such as sweeping a run's taken-back mark or checking whether anything of a run is left, needs the same answer, so I move both into `parts` and declare them in the header. `OwnerGone` also builds its own anchored pattern for an owner text, while `OwnerParts` already parses machine, pid, start and random letters. Reusing it keeps the two from drifting. I still need to check that `OwnerParts` matches the same form, including the `kSideRandomLength` letters, and yields the same capture groups 1 to 3 that `SideOwnerGone` is fed.

In `SweepRecords` I call the new per-folder sweep of kept own values right after `RecordNames`, before the done-mark handling, so it runs on every sweep whatever marks exist. That sweep is deliberately cautious. A file stays whenever its row number or key will not parse, the database cannot be opened read-only, the query fails, or the row is still there with the same battery and date. It is removed only when the row is gone or its key differs. Links are skipped. A test should show that a file survives while its row matches and while the database is unreadable, and that it goes once the row is deleted or its date changes.